When a page fetch finishes, only responses whose content type contains text/html are handed to the page analyser. Stylesheets fetched while style links are being followed skip analysis and go straight to the completion callback. Those stylesheets should be analysed too.

Right now EndHandler sets the outcome to kOutcomeFetched and then upper-cases m_contentType. Only if it contains "TEXT/HTML" does it start the page analyser with the body. Anything else falls through to OnDone. So CSS never reaches the analyser, even when StyleLinks is on. The check for which content types the analyser accepts belongs to the analyser itself, not to the connection. I'll put it in an Analyses method on TVornPageAnalyser that keeps the HTML test and adds a stylesheet test when StyleLinks is set. EndHandler then just asks page.Analyser(). This keeps the HTML rule in one place instead of adding a second content-type check here.

The HTML case must behave exactly as before. A CSS response with StyleLinks off must still go to OnDone. I still need to check that Start and the rest of the analyser can take a stylesheet body. A test should cover three cases: text/html is analysed; text/css is analysed only when StyleLinks is set; and other types reach OnDone. It should also check a case-mixed content type.